Today, when a returning player presses Play on the title, the house is pushed directly on top of the title. Leaving the house through the kitchen door therefore drops the player back on the title screen, which is a dead end. The title should instead place the town map below the house, so that the kitchen door leads out into town. The host-run test for a returning player walking through the house doors should expect the lit town map as the final screen, not the title. That keeps the intended flow from regressing.

The host-run test ReturningPlayerGoesThroughTheHouseDoors scripts a returning player through the house: bath and back, the closet and its lock, the hats window, then back to the house. Its last step is a touch at 60,85 on the kitchen door, followed by a screenshot named title.png. The test currently checks that screenshot against isTitleWall at 160,70 and against the orange play button at 105,218. That is the title, and it appears because whatever state sits below the house is what the kitchen door returns to. The title started the house, so the title is underneath it.

The behaviour I want is for the title to push the town map first and then the house on top of it. Popping the house then lands on the map. The state-stack code in the game is where that ordering changes. In this test, the screenshot becomes map.png, the variable becomes map, the names vector changes to match, and the comment above the test says the state below the house is the town map that the title pushed there.

The assertion is the hard part. The map is drawn lit, a little brighter than its painted colour, so an exact expectColour at a single pixel like the other checks would be fragile. Any tweak to lighting, or something drawn over that spot, would break it. Instead I count pixels across the full 320 by 240 frame whose channels each fall within 60 of MAP_SCREEN and whose green exceeds red. The green-over-red condition is there to separate grass from the warmer house and title colours. I expect that count to exceed a quarter of the screen. That is loose enough to survive buildings, paths, the player sprite and the lighting offset, and strict enough that the title or the house cannot pass by accident. The counting uses std::abs on differences of uint8_t values, which promote to int, so the signs come out right. I still need to make sure <cstdlib> or <cmath> is reachable.

MAP_SCREEN has to exist as a colour constant the test can reach, alongside HOUSE_SCREEN, BATH_SCREEN and CLOSET_SCREEN. I need to check where those live and add the map's painted ground colour there, probably near the existing ones. isTitleWall is now unused by this test, so I should confirm whether other tests still use it before deciding whether it stays.

The earlier assertions stay as they are: house, bath, closet, locked, hats window, closed window and the house again. What the test pins down is the end of that sequence: the kitchen door leaves the house, and it lands on the town map rather than the title.